The buttons on the user-data form ("ELIMINA DATI" and "ESCI") do not behave like the buttons on the other forms. Each form builds and tunes its buttons by hand. From the keyboard, Enter on a focused button should press it, as Space does. Enter in a text box must still never close the window. All forms should share this behaviour so keyboard users get the same result everywhere.

In frm_dati_utente the constructor creates elimina and Command1 as plain QPushButtons in the initialiser list. Further down it sets their object names and turns off autoDefault, so that Enter in one of the Text boxes cannot close the window through a default button. With autoDefault off, a plain QPushButton probably ignores Return even when it has focus, so a keyboard user who tabs to "ESCI" cannot leave with Enter. Turning autoDefault back on would fix that, but it would bring back the default-button problem in the boxes. Object names are also set by hand in frm_file and frm_cod_piani; frm_file also turns off autoDefault, and frm_cod_piani adds a separate guardClicks call.

I want one shared helper in platform/ui that takes the object name, the caption and the parent. It should create the button with autoDefault off, have it answer Enter when focused, and probably apply the click guard. Because it takes the object name, the buttons can be built completely in the initialiser list, and the separate setObjectName and setAutoDefault lines go away. The object names "elimina" and "Command1" and the captions must stay exactly the same, because tests look the buttons up by name. The layout code stays as it is.

The other forms move to the same helper. A test should check three things. Return on a focused "ESCI" closes the form. Return inside a Text box does not close it. The buttons are still found by their old names.